The main Zentrolia window is only a shell. After sign-in it shows its caption and a hidden printer list, and nothing more. Its menus do nothing and ignore the user's permissions. The load does none of the start-up housekeeping: no splash, no expiry of old notices, no release of overdue unit reservations, and no warning about the agent's stale plans. Closing the window leaves the database connection open. The window should work as the module's real main window. Menus should follow the user's permissions and agent checks, and the printer and preview panels should respond. Without this, the module cannot be used after login.

Today the constructor sets the caption, maximizes the window and lays out a one-cell grid holding the hidden printer frame and its combo. Form_Load is empty and there is no unload handler. None of the menu items have Click handlers, so the user's permissions are never read. The preview ribbon and the printer buttons have no place and no behaviour.

The menu holds about forty items. Writing a handler for each would repeat the same checks over and over. I want one table instead, where each row gives the item and a few facts about it. The first is whether an open window blocks it (vg_VentanaAbierta). The second is whether the user must sign in again through frm_Usuario, after which I check vg_Identificado. The third is which agent check applies. The last two are an optional setter for the module globals and an optional member function for the commands the window handles itself, which are update permissions, about and exit. Every other item opens whatever VentanasMenu::Busca finds under the item's name. One Ejecuta routine walks these steps in order and reports any exception through core::MuestraErrorOcurrido. That helper also replaces the private ReportaError in the sign-in form and the inline error messages in the password form, so every form phrases errors the same way. The three agent checks differ only in which messages they give, whether a zero agent number counts and whether a blocked agent is refused. A small switch over those variants is clearer than three functions.

Permissions come from g_usuarios: Trae, then Trae_Permisos("D"), then ArregloPermisos. In that array column 1 holds the menu code and column 0 holds "1" or "0". I apply it to every control whose name matches. If a name appears twice, the last row wins. A control with no row keeps its design state, which is why DC01–DC04, DR05, DR07 and DM07 start disabled and DM08 starts hidden. After that, any item with no window to open and no own handler is disabled. This must happen even when loading the permissions throws, so I disable and then rethrow.

The load shows frmSplash modally and then runs the housekeeping steps. Each step but Libera_Apartados is wrapped so that a database error is shown and the load still goes on. Caduca_Avisos marks module "D" notices as 'B' when they are past their date and have a short title. Libera_Apartados clears any reservation whose date plus its days falls before today, and it ignores failures silently. Planes_Vencidos returns early when the user is not an agent or has agent number zero. Otherwise it checks for an open plan at least as old as the configured day count, and if one exists it opens the overdue-plans window when one is registered. Unload closes and resets vg_Conexion if it exists, then ends the program.

On the panels, choosing a printer makes the first printer with that name current. In the OK buttons, a click with value 0 is ignored. "Salir" hides the panel and clears its caption. "Preliminar" only hides the panel for now, because the report routine it should call does not exist yet. Each preview ribbon button puts its command word in ssimprime's Tag and clears vg_VentanaAbierta.

Because the load now shows a modal splash, the login test fixture has to close it by advancing the driver three seconds. Tests should cover these points:
- permission rows enable and disable the matching items;
- items with no window end up disabled even if loading the permissions failed;
- the load goes on past a failing step;
- each agent check gives the right message;
- a blocked command does nothing while a window is open;
- unload drops the connection.